Going back and then opening a different window should work as in a browser: the new window replaces the entries that were ahead, and Back returns to where I came from. The tests should pin this down. Opening a hint file should also keep recording visits correctly without a special opening mode.

Today `OpenHintFile` clears `history_` and sets `opening_` while `klu::OpenHintFile` runs, using a `QScopedValueRollback`. While the flag is set, `RecordVisit` ignores every frame. Afterwards the code records `activeSubWindow()` by hand. The flag exists only because the old file's windows and the new file's windows come and go during the open. `RecordVisit` already filters, though: it only notes hunks that `HoldsHunk` finds in `state_.currentDocument` or `state_.helpDocument`. If a document is emptied before its hunks and their windows go, closing the old file's windows can't put stale hunks into the cleared history. The new file's windows then get recorded as they activate, like any others. So I am dropping the flag, the rollback include and the manual call. I am also noting the emptying order in the `RecordVisit` comment, because the filter now relies on it. I still need to check that opening a file activates no windows other than its top one; otherwise extra entries would appear.

The test gets stronger as well. After going forward to the end, it goes back to "Chapter" and opens "Why?". Then Forward must be disabled, and Back must return to "Chapter", which shows the entries ahead were discarded.